The explanation of line 2 (the annual exclusions) can disagree with the review. When the review checks line 2, it gives no exclusion for a gift in trust unless the donee text says the gift is a present interest, such as a trust with Crummey withdrawal powers. The explanation's "review" reason ignores this and gives every donee up to the annual exclusion. The figure it quotes then differs from what the review actually counts, which misleads the preparer. The explanation should count the way the review does and say so.

Today the line 2 explainer builds `byDonee` by adding each gift's amount under `PersonKey(b)`. Each person's total is then capped at the annual exclusion to give `perDonee`. If that differs from the rule amount, it adds a Review reason saying the exclusions "would come to" that figure. The review's own `Gift::excludable()` reads the trust terms of the text with `ReadTrustTerms` and gives nothing to a gift in trust without a present interest. The two readings therefore split on exactly those gifts. The cause is that `ReadTrustTerms` is declared only in the review's gift rules header, and its helpers (`parts`, `words`, `tokens`, `isNegation`) are private to the review's gift rules, so the explainer does not use them.

I don't want to copy the trust reading into the explainer, because the two would drift apart. Instead I'll move `ReadTrustTerms`, `TrustTerms`, and the word and part splitting into the shared person-reading header as `DoneeWords` and `DoneeParts`, next to `PersonKey`. I'll also put `excludable()` on `TrustTerms` itself. The review's `Gift::excludable()` then delegates to it, and the explainer calls the same function. The person's entry in `byDonee` is still created for a trust gift that gets nothing, so the map stays non-empty. The reason text has to change to say "person by person" and mention that a gift in trust without a present interest gets none.

The test should give a daughter $20,000 cash plus $20,000 to a trust. Line 2 (page 3, line 79) should stay 30,000. A trust with no stated present interest, or one that says "no withdrawal powers" (so the negation rule applies), should produce a Review reason reading "would come to $15,000" and mentioning "present interest". A trust "with Crummey withdrawal powers" matches the rule amount and should produce no Review reason.